The table fuzzer exercises a fixed set of operations on tables, cursors and the relation, all run against one shared table, and checks at the end that every index still agrees with the table. It never touches protected-access brackets, continuous-read brackets, the push/pop of link state, or the relation-set selection on a cursor. Unbalanced or interleaved use of these is plausible in real callers. The fuzzer should reach these paths as well, so that bookkeeping errors or index corruption there get caught.

Right now the harness reads one operation byte per step, takes it modulo 20, and dispatches to cases 0 through 19. Case 19 appends a duplicate on a picked cursor. There is no case that opens or closes a protected or continuous-read bracket, pushes or pops state, or changes a cursor's relation set. I am widening the selector to modulo 24 and adding four cases. The first two pick a cursor and use the low bit of a following byte to choose start or end, for ZetTableStartProtected/EndProtected and ZetTableStartContinousRead/EndContinousRead. The third uses that bit to choose between ZetPushState and ZetPopState. The fourth calls ZetTableSetRelationSet with a value from the byte masked to 0–3. Driving start and end from the same bit on purpose produces unbalanced sequences, such as an end with no start or a pop with nothing pushed. The header comment has to say 24 as well.

Unbalanced pops are why the push counter is moving out of a file-level static into Brackets().pushedStates. ZetPopState already returns early when the count is zero, but a global counter would leak across fuzz inputs. The bracket bookkeeping probably needs a reset between runs, and I still need to check that Brackets() is cleared at the start of each input. Brackets left open at the end may also affect the final relation reopen and the index check. What the fuzzer pins down is that, after any mix of these calls, every record still has exactly its key in every index.